The fake-provider tests build their own two-thread runtime and drive every coroutine through it directly. Meanwhile, the http tests have their own io fixture and the MCP tests carry their own coroutine assertion macro. Each suite solves the same problem slightly differently. A coroutine that never finishes can leave a test hanging instead of failing it. The fake-provider tests should move onto the one shared async test fixture that the other platform tests are being moved to. They should run their coroutines, spawn the fake provider child and wait on it the same way those tests do.

Right now `FakeProviderTest` derives straight from `::testing::Test` and holds a `platform::Runtime rt{2}`. The `send` and `stream` helpers call `rt.block_on` on the client's awaitables. The program test spawns the fake provider with `rt.executor()` and uses `rt.block_on` again for `read_line` and `child->wait()`. That works, but it is a third way of doing something the http `IoTest` and the MCP tests each also do themselves. The old `IoTest::run` put a 30-second bound on a coroutine and aborted with a failure message past it. I should check whether `block_on` has any bound at all; probably it does not, so a hung exchange here would stall the suite.

The shared fixture takes over `IoTest`'s role, with `run` and `ex()` and probably the polling and `CO_ASSERT` helpers too. So the simplest move is to inherit from it and drop the member runtime. It is a rename at each call site, not a rewrite. `send` and `stream` become `run(...)`. The immediately invoked lambda in `stream` still yields an `asio::awaitable<Exchange>`, so it fits `run`'s signature unchanged. The child is spawned on `ex()`. Its `read_line` and `wait` go through `run`. I keep the `Exchange` shape and the test logic exactly as they are.

A few edges need care. The spawned `Child` has to be waited and dropped while the fixture's io threads are still alive. Test-body locals are destroyed before the fixture, so that order holds. `run` executes each task on a strand of its own, as the runtime's tasks would, so the client's coroutines see the same single-strand discipline they did under `block_on`. The unqualified `AsyncTest` name must resolve in this file's namespace. I need to check that a using declaration or the namespace itself brings it in, and add the include for the shared header.

Elsewhere, the http peer header and the MCP tests move onto the same fixture alongside this. The tests themselves are what pin the behaviour down. The scripted exchanges, the streamed events body, and the child exiting with code 0 after stdin closes must all still pass. Nothing should hang, and any hang should become a reported failure within the fixture's bound.